In the DSP page's "Command Properties" tab, a control number the user types into a field does not reliably end up in the process. Return, moving focus elsewhere, and clicking another process box while still typing should each keep the value. Today at least one of these paths can drop the edit, so a later visit to the process shows the old number. The project must also be marked modified. Users expect whatever they last typed to stay, however they leave the field, so silent losses lead to wrong command words being saved and sent.

The properties panel shows one field per command word of the selected process. Each field is a text property whose child Label opens a TextEditor for typing. A value only matters once it is written into the node's commandWords in the graph. The field, the panel and the graph each react to focus and selection on their own timing. So an edit that is never committed, or one that is committed after the panel has already switched to another process, is probably lost. Return is the obvious commit. Focus loss and a selection change are the paths I most suspect.

I could write each field back on every keystroke. I don't want to. A half-typed number would go into the command words and mark the design modified at every character. The count-change code already separates rebuilding command words from "while the user edits them", which points toward committing at the moments the edit ends. Those moments are Return, focus leaving the field, and the panel being handed another process while an editor is still open. The last case needs care: the pending text has to go to the process that was shown when typing began, not the newly pressed one.

The test drives the real widgets. It needs a display, turns on the command view, puts the container on the desktop, and selects the second command tab. It places a ParamEq8 and a Limiter and selects them by sending mouseDown/mouseUp to their boxes. To type, it opens the Label's editor, selects all, and feeds key presses. The focus case is awkward. On some displays the editor never actually gets keyboard focus, so the test either gives focus away or calls focusLost directly. Either way the same commit path runs. Between steps I call deliver() so any asynchronous updates settle.

The checks cover three fields. Field 0 is committed with Return, field 1 by focus loss, and field 2 is left open when the Limiter is pressed. The test first confirms the panel really switched to the Limiter's nrpn. It then presses the eq again and compares each field's shown text with the low 16 bits of the stored word. The shown text is four uppercase hex digits, padded, such as "002A". The stored side uses toHexString without padding, so the expected pair is written out explicitly. The test also asserts that the graph is modified, since a commit that skips that flag is half a fix.

Elsewhere, the panel's selection change probably needs to flush an open editor before it rebinds its fields. Focus-lost handling in the field component needs a look too. Other tests that round-trip command words through undo, paste and reopen should keep passing with the stored words unchanged.